When rotating a 3-byte-per-pixel raster, the areas outside the rotated source are filled with the outside colour one pixel at a time. For the common grey, black or white outside colour this is slow on large images. These fills should be faster, and the output must stay identical.

In RotateRows, the fill lambda writes the outside value over the range [from, to) of the destination row. For RotateKind::Bytes3 it writes blue, green and red separately for each pixel. When all three channels are equal, the run is just 3*(to - from) copies of the same byte. A single std::memset starting at d + 3*from does the same job and is much cheaper than the per-pixel loop. A general pattern fill for differing channels would also work, but the equal-channel case is the one that is both simple and probably the most common, so I only take the shortcut there. Other kinds keep the existing loop.

The check goes inside the lambda so that every caller gets the fast path. The lambda is compiled per kind, so this costs almost nothing. The memset relies on d pointing at byte-sized elements, which I want to confirm. If from equals to, memset gets a size of zero, which is fine. I need to make sure <cstring> is included.

A test should rotate an image with grey and non-grey outside colours and check that the pixels outside the run are exactly the outside value. It should also confirm the run pixels are unchanged.